Several files in the kernel code no longer match the project's formatter style, so a formatter check over the tree reports differences. In this file, some one-line early returns and a few calls run past the column limit, and a conditional expression and an assignment are wrapped differently from how the formatter lays them out. Other files have the same kind of drift. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. Every host call, condition and error string stays as it is, so that later changes do not carry unrelated formatting noise.

Several functions here fail the formatter. In Base, OpenNode and OpenResolved, the code opens a descriptor and stats it. If the open or the stat fails, it returns HostError or HostStatus with "fstat" or "openat", depending on whether the descriptor is valid. These checks are written as single long lines that exceed the column limit. In Recheck, the ternary that picks between FStat on the node's own descriptor and fstatat through the parent is wrapped with the condition on its own line. In LearnCaseFolding, the `found` assignment breaks inside the fstatat argument list. None of this is wrong in behaviour. It is simply not what the formatter produces, so a format check flags it.

The same pattern, a long `if (!x.valid() || host::FStat(...) != 0) return HostError(...)`, probably recurs in the copy, medium, open and xattr code, along with include ordering and a test file. So I want to run the formatter over every affected file rather than fix only this one. I will then accept its output as it is: the early return goes on its own line, the ternary keeps the condition on the first line with the branches aligned, and long argument lists break where the formatter chooses.

The repeated "valid ? fstat : openat" idiom suggests a helper that opens and stats in one step. I am deliberately not doing that here. It would turn a purely mechanical change into a semantic one touching several files' error paths. That deserves its own review, where it can be checked that the reported errno and the operation name stay the same. This change should only move whitespace and line breaks.

The main thing to check is that no tokens change. In OpenResolved, the stat result must still be `fd.valid() ? host::FStat(...) : -1` paired with the same name choice. The AT_SYMLINK_NOFOLLOW flags in Recheck and LearnCaseFolding must also stay attached to the same calls. In the test file, an `if` guarding an EXPECT gains braces. That is equivalent, but I will confirm the brace encloses exactly the single expectation.

No new test is needed. The existing kernel tests, including the hostile-entry ones, should pass unchanged, since the compiled code is the same. What should be verified is that the formatter check now reports no differences, and that running the formatter a second time leaves the files as they are.